The ZEF text-marking routine currently has no way for its caller to choose where its user-facing messages go. Each caller, whether a window, a batch run or a test, should be able to supply its own destination. Tests can then capture the messages instead of letting them escape.

Today MarkFromText takes a file path, the timed lyrics text and a third string argument, and the test helpers call it with only those three. Any feedback it produces has no caller-chosen destination. That makes it awkward to route into the main window, where the new lyrics-command plumbing takes a MessageSink, and it leaves tests with nothing to capture. I want MarkFromText to take a MessageSink& as a required fourth argument. A global or a defaulted parameter would hide the dependency and let callers forget to wire it.

Because the parameter is required, every caller has to change. In this folder-listing test and in the shared MakeMusicFolder helper, I include platform/message_sink.h, build a local RecordingMessageSink and pass it in. The assertions here still check that marking succeeds and that the summary reads back. Probably a later test should also check what the sink recorded on failure paths.